Parts of the C++ sources use a different layout from the rest of the project. Some lines run past what looks like a 100-column width. Some short functions are written as one-line bodies, while elsewhere braces go on their own lines. Long calls, lambdas and constructor initializers are broken in whatever way their author happened to pick. This makes diffs noisy and reviews slower, and editors that wrap at the usual width show these lines badly. The sources should follow one consistent layout: no line past the limit and no single-line function bodies. Behaviour must stay exactly the same.

The synonym index and database code works correctly, but its layout does not match the rest of the codebase. In SynonymIndex::addLine, the std::any_of call with its brace-checking lambda runs just past the width other lines keep to. The SynonymDb constructor that takes a shared_ptr to the index puts its member initializer on the same overlong line. The SynonymDb and SynonymDbBuilder accessors, lineCount, line, addLine and reserve, are written as one-line bodies. The surrounding code writes braces on separate lines, so these stand out. The same pattern turns up in other translation units too: the folded-key comparison, findOccurrences, the HTML tag regexes and the formatting-tag set, and windows1252, decodeText and displayPath.

I am treating this as a formatting pass, not a refactor. Renaming things or pulling helpers out would blur the review, so I only re-wrap. Several edits follow a clang-format style: the initializer list moves to a continuation line starting with a colon, argument lists are wrapped and aligned, and the chained ternary is aligned across lines. So I will probably let the formatter drive this with a column limit near 100. I will also turn off short functions on a single line, and apply it across the sources in one go so no file is left half-converted. Whether a format config already exists in the project, and what it says, still needs a look. The point is to make the style reproducible, not to hand-fix it once.

The risk is near zero because only whitespace and line breaks move. Still, I will check that no string literal is split, and the regex patterns in particular must stay intact. No behaviour test is needed beyond the existing suite passing unchanged. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference.